When CabExtract or ZipExtract gets an empty target folder, the files land in the archive's own folder instead of the current folder. A caller who leaves the target empty reads the stored names relative to where they are working, so the files end up somewhere unexpected. An empty target should mean the current folder, for both CAB and ZIP. Confinement still applies: an archive with a name that climbs out, such as "../evil.txt", writes nothing at all. The archive's folder stays untouched. The ZipExtract documentation should describe this.

Today ExtractArchiveInto picks the destination like this. If TargetDir is empty, it uses ExtractFilePath(Archive). It falls back to "./" only when that path is also empty. So an archive given by a full path unpacks next to itself, not where the caller stands. The names inside an archive are relative, and a caller who passes no target reasonably expects them to resolve from the current folder. The current behaviour breaks that expectation and writes into a folder the caller never named.

The fix belongs in the shared helper, not in each extractor. An empty target simply becomes "./". The rest of the helper does not change: creating missing folders on the way to the target, the confinement check and all-or-nothing unpacking are reused as they are. Special-casing inside CabExtract or ZipExtract would duplicate that logic and could let the two drift apart. The header comment for ZipExtract also needs to say that an empty target means the current folder. The CAB side probably deserves the same wording; I still need to check it.

The test should build one CAB and one ZIP holding a.txt and sub/b.txt, plus a ZIP with a "../evil.txt" entry. It then changes into a fresh folder, extracts with an empty target, and restores the working directory. The good archives must yield a.txt and the 30000-byte sub/b.txt in that folder, including the nested subfolder. The hostile one must return -1 and leave the output tree empty, including beside the folder. In every case the source folder's tree must be unchanged, which shows the archive's folder is no longer the implicit target.